Saving the preferences is not safe when the disk refuses the write. The disk may be full, the file system may have turned read-only, or a file-size limit may cut the write short. In each case the settings that were saved before must stay whole and readable, and no stray half-written file may be left beside them. The user must also be told why the save failed, in words such as "No space left on device", both in the Debug tab and on standard error. Quitting or closing the settings window can leave the user nowhere else to read it.

The file offers small helpers for regular files. `probe` and `existsButNotRegular` check what sits at a path, and `reason` turns an error code into text. Nothing here writes a file. The preferences writer probably goes through QSaveFile, which hides the errno behind its own error string, and how it cleans up after a failed commit needs a look. I want one call that either puts all the new bytes in place or leaves the old file untouched. It should hand back 0 or an errno, so that `reason` can say exactly what the disk refused.

I write into a new file in the same folder and rename it over the target. A rename only happens in one step within a single file system. I make the temporary name from the target plus a random base-36 suffix, open it with O_EXCL, and retry on EEXIST or EINTR, up to 100 attempts. If the old file exists, I copy its permission bits onto the new file so a save does not widen or narrow its mode. If the path is a symlink that resolves, I replace the canonical target, so the link itself survives. The write loop has to go on after short writes and retry EINTR. A write that returns 0 counts as EIO, never as success. I fsync before renaming, and I treat EINVAL from fsync as nothing left to flush. Errors from close also count, except EINTR, because some file systems report a failed write only at close. On any error I unlink the temporary file and return the error. After the rename I sync the folder, but only as a best effort: by then the new file is in place, so failing there is not a failed save.

There are some edge cases. An empty encoded path, or one containing a NUL byte, returns ENOENT. A target that exists but is not a regular file returns `kNotRegular` and is never overwritten. A new file with no old one is created at 0666, which the umask then trims. A file-size limit only gives a clean error if SIGXFSZ is ignored. The test ignores it "as the program ignores it", and whether the program actually does so still needs a check.

The preferences writer should call this in place of QSaveFile. It should report every loss through one path that prints to standard error and adds the text to the Debug tab. The tests should run each case in its own child process: a full tmpfs, a tmpfs remounted read-only, and a low RLIMIT_FSIZE. Each should check that the earlier file is byte-for-byte unchanged, that no new file is left in the folder, and that the expected reason text appears in both places.